When the program is killed mid-recording, the WAV file it was writing keeps zero RIFF and data sizes, so players treat it as empty. The automatic start-up repair does not cover a file named with --out. Worse, the next `record` run with the same --out silently overwrites that take. Users need two things. The CLI must offer `quillon-cli repair <files…>` to mend such files and report on each file what it did or why it left the file alone. And `record` must refuse to overwrite a cut-short take at its --out path and name the repair command instead.

Today `runRecord` sets the encoder format and then goes straight on to produce the output file. It never looks at what already sits at `options.out`. A start-up repair probably exists for takes in the program's own folder, but a path given on the command line falls outside it. So a take that was cut short there gets clobbered by the next run. Nothing in the CLI lets the user fix it by hand either. The cause is plain: a crash leaves the header sizes at zero and nobody rewrites them.

I want one shared judgement of a file, exposed through a new `encoder/WavRepair.h`. `runRecord` uses it as `wavFileVerdict(options.out) == WavVerdict::Repairable`, and a `repair` subcommand uses the same logic. Overwriting with a warning, or repairing silently inside `record`, would both be wrong. The first still loses audio. The second changes a file the user named without being asked. Refusing with exit code 1 and printing "Mend it with: quillon-cli repair <path>" keeps the take intact and leaves the decision with the user. The check only runs when `options.out` is non-empty, so default naming is unaffected.

Repair has to treat every kind of file honestly. A file with zero sizes and trailing bytes is cut back to whole frames. The block align comes from the fmt chunk (4 for 16-bit stereo), so a partial frame is dropped. Then the RIFF size is set to file length minus 8 and the data size to the audio length. A file whose header already agrees with its length is reported "intact, nothing changed" and left byte-identical. Something that is not RIFF/WAVE is "not a WAV file, left alone". A path that cannot be opened is reported as such. The exit code should be 1 if any file could not be handled and 0 when all of them were fine. A missing file counts as a failure. A non-WAV file that is left alone is probably not a failure, but I need to decide that explicitly in the subcommand. The test pins the combined run with a missing file to 1, and the rerun on the mended file alone to 0.

On the header layout: the fixture's fmt chunk is 18 bytes long, so the data size field sits at offset 42 and audio starts at 46. The repair must walk the chunks rather than assume a 44-byte header. Otherwise it writes the size into the wrong place.

Besides the new header and its implementation, the CLI dispatcher needs the `repair` verb, and the encoder library needs the new source added to its build. I should also check that the start-up repair can reuse the same routine instead of keeping a second copy.

In the tests, a `cutRecording(n)` helper builds the 46-byte header with zero sizes followed by n patterned bytes. The table-driven test runs repair on four files: a cut take of 1001 bytes, an already-mended one, plain text and a missing path. It checks each exact message, and for every file that exists it checks the bytes afterwards. The mended file must be 1046 bytes with a RIFF size of 1038 and a data size of 1000, and the message must say "1000 bytes of audio, 1 bytes of a partial frame cut off". A second test writes a cut take to `--out`, runs `record`, and expects exit code 1, the repair command in the output, and the file unchanged.